Several test files each spell out the same sample values: the EIP-55 example address in checksummed and lower-case form, and a 43-character session token. Each value should be defined once and shared across the tests, so the copies cannot drift apart and a change happens in one place.

This transfer test defines its own CHECKSUMMED and LOWER string_views for the EIP-55 example address, next to an UPPER form. The recipient and transfer tests hold the same address literals, and the transfer, snapshot, journal and signer-facing tests repeat the session token. These are duplicates kept in step by hand. I am moving them into one shared test header in a samples namespace and bringing them into each file with using-declarations. That keeps the existing names, so none of the test bodies have to change. UPPER is used only here, so it stays local.

Some files need small adjustments. The transfer fixture calls the lower-case address LETTERED, so it becomes an alias of samples::LOWER. Files that held TOKEN as a const char* now hold a string_view, so every place that uses TOKEN needs a check that it still compiles and behaves the same. The existing tests should keep passing unchanged, which shows the shared values match the old literals.